The playback clock and sound mixer report the heard song position as their own order/row struct, SongPoint. The backend then copies it field by field into the platform's SndPosition. Two identical position types mean extra conversion code and risk drift. One shared type is wanted.

Today the playback clock header defines its own SongPoint struct with order and row. MarkChunk, PointAt and HeardPoint use it, and so does SoundMixer::Heard, which returns clock.PointAt(HeardFrame()) when the given player is the one playing. backend::HeardPosition then checks the optional and rebuilds a SndPosition from heard->order and heard->row. The two structs have the same fields, so the conversion adds nothing. I plan to drop SongPoint and have the clock header include platform/platform.h so it uses SndPosition directly.

That lets HeardPosition return the mixer's result as is, and the null case passes through as before. I could keep SongPoint as an alias, but that still leaves two names for one thing. The mixer's Heard declaration and its Fill call to MarkChunk have to change, along with the clock tests and the live-sound RowIndex helper. Behaviour should stay the same. The existing clock tests, which check order and row values, should keep passing after the rename and need no new assertions.